When a converter run such as encconvert or osmconvert is killed, it leaves temporary files and ".vorher" second names in the cache folder the user named. Today these are cleared only at the program's start, for the program's own folders. The converter tools should remove them at their next run. Files of the user's that happen to have the same name pattern, newer files, and the cache itself must stay.

Today platform::loescheVerwaisteTemporaere only looks at the program's own folders: Datenordner, OsmOrdner, EncOrdner and the cell folders directly under EncOrdner. In those it removes the files that fit the temporary-name pattern, are older than prozessStart and that no process has open. A cache that a tool gets on its command line is never cleaned. That folder belongs to the user, so removing everything that matches the pattern could delete their own "Bericht.txt.Ab12Cd". I want to split out the pattern and the deletion loop, and capture the base name in group 1. Then a new overload can take a folder list and an `eigene` filter on that base name.

For ENC I'll add encVerwaisteEntfernen. It takes the given folder and its non-symlink subfolders, one level down, and accepts only Catalog.dat and the names in Cachedateien. The caller must hold the cache lock, and probably the encconvert entry point still needs to call this. The test should check that old leftovers in both caches go and that user files with the same form stay. It should also check that the cache contents themselves are left as they were.